The section benches can't yet measure what matters most on the real backend: the densest frame of a section, drawn the way the game's main loop draws it. The headless bench finds the densest frame by counting live objects itself, and nothing shared exposes that.

There is also a bug in how a section is replayed. Playing a run forward in several calls gives a different run than playing it in one go, because the pilot starts over on every call. Stepped replays, such as reaching a run of frames one at a time, should match a single continuous play.

Today `PlayTo` keeps a function-local static pointer to the run it last played. It restarts the section when the run differs, when the stage frame is already past the target, or when the game has stopped. The trouble is that it builds a fresh `testsupport::cSectionPilot` on every call. A piloted run advanced in steps, for example one frame at a time up to a window of frames I want to draw, gets a pilot that forgets its state at every step. Its inputs then diverge from the run played in one call, so whatever frame I land on is not the frame the benches and the draw test believe they are looking at.

The fix is to make the pilot live as long as the run does. I'll keep the current run and an optional pilot together in one place, reachable through a function-local static accessor. A single restart helper then calls `StartSection`, records the run and emplaces a fresh pilot. `PlayTo` calls that helper under the same three conditions as before, then uses the stored pilot. The optional is only empty before the first restart, and a restart always happens before it is used, so dereferencing it is sound. I prefer this to passing a pilot in from each caller: every caller would have to manage it, and the static `playing` pointer already shows the file treats "the run being played" as shared state.

Next, finding the densest frame belongs in this shared header. The headless bench has its own `LiveObjects`, summing the live lists of the player, shots, bullets, lasers, zako, effects, background and items. It also spells out inline the window test `densestTo == 0 || frame in [densestFrom, densestTo]`. I'll move both here and have that bench call them, so the real-backend bench and the draw test agree on what "densest" means.

A `DensestFrame` routine then restarts the run explicitly, so it never inherits a half-played state, and plays frame by frame from 1 up to `endFrame`, stopping if `PlayTo` fails. It keeps the first frame with the strictly greatest count among the watched frames. It returns -1 when no watched frame is reached before the game ends. Because `densest < 0` seeds the first watched frame even when the count is zero, an empty window still yields a frame rather than -1.

For drawing, I want one frame as the main loop draws it, with the game held still. That means setting the screen system's game target and clearing, then drawing the game with `Draw(false, true)`, the score, every event, and the menus. After that the screen presents, the frame is presented and the target cleared, and window messages are pumped. I walk the events by index, as the main loop does. That probably also guards against an event's draw growing the vector under an iterator. This needs the screen system and its game screen set up, which is why the real-backend bench now starts through the program's own start-up in a folder of its own rather than bringing the kit up by hand.

A test should pin down that playing a piloted run to some frame in steps leaves the same state as playing it there in one call. It should also check that `DensestFrame` returns the same frame twice in a row and that it falls inside the watched window. The existing draw test of the densest frames should be checked against the new shared helpers.